Several dense depth fill tests build the same setup by hand: a band of rows measured at one inverse depth left of an unmeasured gap and at another right of it. Each copy repeats the nested loop with the panorama width written as a literal, so the copies are long, easy to get subtly wrong, and drown out what each test is about. I want that "two surfaces around a gap" setup written once and reused. The existing tests should read more clearly and check exactly the same things, and new gap tests should be quick to add.

Today the occlusion tests lay out their rows with their own loops. `OcclusionGapsSplitBetweenTheNearSideAndTheFarSide` fills rows 250 to 261 with 1.0 before column 20 and 0.25 from column 26 on. `GapsAsWideAsANearObjectsParallaxAreOcclusions` does the same thing twice, for rows 240 to 251 around columns 100 to 119 and for rows 260 to 271 around columns 400 to 419. Each loop runs over a hard-coded 1024 columns and leaves the gap columns alone, so they keep whatever `panorama` put there, which is probably the unmeasured value. Only the row range, the gap bounds and the two depths differ, so the repetition is pure noise. I'm also touching the fill code around `extendUpright`, and more gap tests are likely to follow.

I'll add a small file-local helper next to `panorama`. It takes the panorama, a half-open row range, a half-open gap and the left and right inverse depths. It loops over `d.inverseDepth.cols` instead of 1024, so it stays correct if a test uses another width. For these tests it should visit the same cells, assuming `panorama(512)` gives 1024 columns, as the "6 of 1024 columns" comment says. The half-open bounds follow the existing loops exactly, so each call covers the same cells it replaces. A short comment says which columns get which value and that the gap stays unmeasured. I'll keep the trailing "columns 20..25 unmeasured" note in the first test, because it ties the call to the 1/120-turn reasoning above it. An empty gap, where gapBegin equals gapEnd, would just measure the whole row, which is reasonable. I won't make the helper more general, for example with more than two surfaces, because no test needs that yet.

No assertions change. The check is that both tests still pass with the same expectations after `fillDepthGaps`, which shows the refactor kept each setup cell for cell. Any new gap test that comes with the fill changes can then use the same helper.